The program's name "CorvaneNotification" is typed out by hand in many places. These include stderr messages, the autostart entry, the message box caption, the single-instance lock and the Windows window class names. The name should have one definition that every place uses, so the places cannot drift apart and a rename touches one spot.

In TMainForm::DeviceAccessDenied the Qt main form writes the access-denied notice to stderr with a format string that starts with the literal "CorvaneNotification: ". ShowExceptionReport does the same, and so do the launch code, the autostart name and the Win32 window classes, each with its own copy of the name. I want one shared header, platform/program_name.h, with kProgramName as a narrow string. Then this file includes it and passes kProgramName through a "%s" in front of the two texts. That way the name never becomes part of the format string itself.

The Win32 window classes need a wide string with a suffix added, so that header probably also needs a constexpr wide builder. The class names the installer looks for ("...MainForm") have to come out the same as before. A test should pin down that the stderr line still reads "CorvaneNotification: <line>: <fix>" and that kAutostartName is still equal to the old value.